The list of ten set point and valve controls that a meter's layout hides is written out four times: once in the layout code and again in three test files. If a control is added, renamed or dropped in the layout, the tests can silently check a stale list. There should be a single authoritative list that the layout and the UI tests all read. One independent check should confirm that list is exactly the intended ten names, so the tests follow the layout instead of drifting away from it.

Right now the layout code keeps its own private `kSetpointAndValveControls` in an anonymous namespace as a `std::array<std::string_view, 10>`. The layout unit test has a separate `const char*` array of the same ten names. This widget test file has its own `const char* const` array. The start test spells the names inline in a braced list. Every copy is hand-written, so nothing ties the tests to what the layout actually hides. I plan to make the layout's array the public one: `inline constexpr` in the `vevedo::layout` namespace in `layout_main_window.h`, with a comment saying a meter has neither set point nor valve. The copies then go away.

Since the shared array holds `string_view`, the loops here have to iterate `std::string_view`. `QVERIFY2` wants a C string, and a `string_view` is not guaranteed to be null-terminated, so I build `std::string(name).c_str()` for the message. The temporary lasts through the full expression, which covers the macro's use. `rig.Widget` has to accept `string_view`, so `MainWindowRig::Widget`, `Edit`, `Combo`, `Readout` and `Description` switch to `std::string_view`, and so does the start test's `Widget` helper. That also relies on the binder's `Widget` and `Readout` accepting a `string_view`, which I still need to check. String literals passed elsewhere keep converting implicitly. I include `<string_view>` and the layout header here.

If every test reads the layout's list, a wrong entry in it would go unnoticed. So one layout unit test spells out the ten names on its own and compares them with the shared array. The other tests keep checking visibility by kind through the shared list: hidden for a meter, shown for a controller at start-up.